The main Kelvo dialog shows its buttons and time fields, but most of them do nothing yet. Record, loop play, play from start or from the cursor, pause, stop, go to start, clear selection, load lyrics, delete recording, clear music, open music, web materials, ring management, playback check, the service and music-portal links and help all need to work. Commands that need an account should ask the user to log in first. A time being edited should count before a command runs. A lyrics file should load only when it matches the loaded music. All of this should be testable without real modal dialogs or file pickers.

Right now the dialog class has the message sink, the question box, an about-dialog runner, the volume sliders with SaveVolumes, OnMusicLoaded, and the update-check thread. Nothing handles the command buttons, the time fields' focus loss, or login. The dialog is already large, so I plan to put the command handlers in their own source file, KelvoDlgCommands.cpp, and have the header declare them. ConnectCommands wires the buttons to them.

For testing I follow the pattern AboutRunner already uses. Secondary dialogs such as login run through a DialogRunner that defaults to exec(). A test can inject one that returns accepted or rejected at once. File picking goes through a FileChooser that takes the parent and a filter string, and cancellation returns an empty string. EnsureLoggedIn returns true if the user is already logged in. Otherwise it runs the login dialog through RunDialog and records m_loginId. IsLoggedIn and LoginId expose the result, so tests can check the state without reaching into private members.

The time fields apply their value on kill-focus, but clicking a button does not always move focus away from a field first. So ApplyFocusedEdit works out which field has focus and calls the matching OnEnKillfocus handler. Every command calls it before reading the fields or the selection. An eventFilter probably also catches focus-out and Enter, in line with the existing note that Enter applies a field and never closes the dialog. ApplyFieldOutcome centralises what happens after a field is applied. CursorTime, AfterPlayStarted and AfterPlayStopped hold the shared play and stop bookkeeping.

OnLyricsFile must compare names only: strip the folder and the extension from both the lyrics path and m_loadedMusicPath. This means a mismatch such as "song.lrc" against "other.mp3" gets rejected. m_loadedMusicPath is set from the MUSIC_LOADED notice and cleared by clear music, so lyrics arriving with no music loaded also get rejected. HelpPagePath should find the help page the same way the themes are found.

Tests should cover these cases:
- the login prompt appears only when not logged in, and a rejected prompt blocks the command;
- a cancelled file chooser does nothing;
- a value typed into a focused field counts when a command button is pressed;
- lyrics load on a name match and are refused on a mismatch or after clearing;
- LoadedMusicPath follows the load and clear notices.